Settings defaults and limits are repeated across files. The default skin "TypeA", opacity 255, the slider minimum and the quick-link cap are each hardcoded in several places. Each window operation also rereads the settings file key by key. I want one place that defines the defaults and one consistent read per operation, so that the windows cannot drift apart.

Today ReadUserSetting returns the literals "TypeA" and "255" when CurrentSkin or Opacity is empty. The main dialog keeps its own helpers. IsTopMostStored parses TopMost. StoredOpacity falls back to 255 a second time and treats anything below 10 as opaque. The settings dialog hardcodes a range of 30–255 and the skin name again. OnSettingsChanged calls ReadUserSetting separately for each value, so one apply reads the file several times. I am moving the defaults and limits into shared constants in the header. ReadUserSetting uses kDefaultSkin and formats kOpaque rather than returning string literals.

I am also adding CUserSettings::Read, which fills skin, topMost, opacity and both quick-link arrays in a single pass. Callers like ToggleTopMost and OnSettingsChanged can then pass it down to the code that needs the values. I am not caching it between operations, because another window may write the file in the meantime. One edge case matters here. The stored opacity is the slider's raw position, and the "below 10 means opaque" rule belongs only in WindowOpacity. A test should check that an empty Opacity reads back as 255 and an empty skin as "TypeA". It should also check that a stored 5 gives WindowOpacity 255 while opacity stays 5.